Typesetting a large owned text needs the whole input and the whole, somewhat longer, result in memory at once by the end. Peak memory is then roughly double a big file. The already-processed part of the input should be given back as the output grows, so large files fit.

Today typesetOwnedText takes the text by rvalue into buf, reserves out at about nine eighths of buf's size plus 64, and walks the lines with lines.forEach, appending each corrected line to out. Nothing from buf is freed until the function returns. So near the end both the full input and the nearly full output are live. Since the function already owns the text, the front of buf that has been consumed can be released as we go. The project gains a FrontReleaser helper in text/release.h for exactly this, and replaceAllIgnoreCaseInPlace uses the same pattern. That is simpler than restructuring the typesetter to stream, and it matches that code.

In the line callback I tell the releaser how far we are by computing raw.data() minus buf.data(). I do this before correctLine reads raw, so only bytes strictly before the current line are reported done. Any release must therefore leave raw, and whatever lines.forEach reads later, untouched. I still need to check that forEach keeps its views into buf, does not copy it, and never looks back. A test should run a multi-megabyte input through typesetting and compare the output byte for byte with the result on a small-chunk equivalent, so that a release never corrupts unprocessed lines.